File operations currently report failures as ready-made Chinese sentences produced inside the Qt adapter, so callers get prose and cannot tell one kind of failure from another. I want adapters to report what went wrong as a structured reason, with the system's own description kept alongside it. The handlers should then decide how to word it for the operator. Every implementation of the file interface, test doubles included, must follow the new signatures.

Right now the Qt adapter's `reason` helper maps `QFileDevice` errors to Chinese phrases and appends the error string, and `NewOut::open` writes a literal "file exists" sentence when the target is taken. The `Files` and `OutFile` interfaces pass `std::string*` for errors, so anything downstream just gets text. I'm replacing that with a fault kind plus detail, declared next to `OutFile`. The adapter fills in the kind from Qt's error code and leaves the wording to the handlers. I want an enum rather than error codes or exceptions, because the interface already uses out-parameters and callers may pass null. `refuse` also moves to take a fault, and it leaves the detail empty.

This test double, `FullDiskFiles`, implements `Files` and wraps `OutFile`, so its overrides of `readAll`, `readPrefix`, `createAtomic`, `createNew` and the inner `commit` have to change to `FileError*`. Otherwise they stop overriding and the build breaks. It only forwards the errors, so it needs no other change. Whoever formats these errors still needs a look, and so do the other test doubles. Tests should pin down that a write past the budget makes commit fail with a Write fault. They should also check that an exclusive create on an existing name reports Exists with no detail.